LDWS_Init computes the ground length by adding two configuration words as plain ints. If their sum falls outside the int range, the addition overflows. Such a configuration has no usable lane geometry. Lane departure should stay off in that case, with a logged reason, instead of running on a wrapped value.

Right now LDWS_Init sets s->groundLength to c->C[12] + c->C[13] in int32 arithmetic. Later steps use that length, for example refRow divides by it. Words such as INT32_MAX and 1 overflow, which is undefined behaviour, and in practice they give a wrapped, meaningless length. My fix is to form the sum in int64 and reject it when it lies outside [INT32_MIN, INT32_MAX]. On rejection I log through AvmLog and return 0, the same result the function already gives for a missing or mismatched table. That keeps the failure mode consistent with the other early returns. The alternative is clamping, but a clamped length would invent geometry, so I reject instead. The code needs cstdint and frame/log.h.

The test case goes inside the existing LdwsRoadTest fixture and sets cfg_.C[12] and C[13] to several pairs that leave the range. Those are INT32_MAX+1, a large pair that sums past INT32_MAX, and INT32_MIN-1, which covers the negative side. For each pair it expects LDWS_Init to return 0 and then releases the state.